The camera's zoom and exposure can't be changed from the keyboard or mouse, and turning feels wrong whenever the lens differs from the default: a drag or an arrow key turns by a fixed angle, so on a tall screen or zoomed in the stars jump far more pixels than the mouse moved. Wanted: the wheel, = and -, and keypad + and - step the zoom; ] and [ step the exposure. Each press or notch is exactly one step, held to its limits. Keys typed into the prompt must not count. Turns should scale with focal length, and at the default lens they should match today's behaviour bit for bit.

Today update_camera turns the view by a fixed amount. A mouse drag turns (last - current) / 200.0 radians, so 200 pixels make one radian. Each arrow key turns 0.1 radians per frame. Both numbers only make sense for a focal length of 400, which is the 640x480 screen at zoom 0. The optics can already resize and zoom, and focal() grows with the screen height and with the zoom step. At a larger focal length a one-pixel drag therefore sweeps the stars across many pixels, and the controls feel much too fast when zoomed in.

The fix is to turn by 2 d / f for a drag and 40 / f for an arrow. Then a given mouse movement moves the stars by about the same number of pixels at any size and zoom. I will work the angle out in double and cast it to float once. At f = 400, 74/400 and 37/200 are the same rational number, and both divisions round correctly, so they give the same double. 40.0/400 gives the same 0.1 before the cast to 0.1f. That means the default lens keeps the old rotation float for float, and the test can demand exact equality there. For other lenses, it checks that the sideways part of forward equals the sine of the expected angle, with a relative tolerance.

Zoom and exposure need inputs. For keys, I could act on every frame a key is down, but the size of a step would then depend on the frame rate. A tap would also jump several steps. Instead each key acts on the edge: it steps when it is down now and was up last frame. A small bitmask of held keys, stored on the camera, tracks this. One subtlety matters. When the prompt owns the keyboard (keys == 0), the keys must not step, but I still have to record which ones are held. Otherwise a key typed into the prompt and still held when the prompt closes would look like a fresh press. So the bitmask is updated before the keys check returns.

The wheel works differently. mouse_z is an absolute count, so I keep the last value seen and zoom by the difference, where scrolling up means zoom in. The first frame has nothing to compare against, so it only records the position. Without that, whatever value mouse_z starts at would become a sudden jump in zoom. The prompt does not block the wheel, because it never types into it.

The limits belong to the optics. The test should push past them and see the values clamp: fifty presses of = stop at zoom step 40, scrolling far down stops at -4, and fifty presses of [ bring exposure() to -4. Because mouse_z is a global, the fixture's reset has to clear it along with mouse_b, mouse_x and mouse_y. Otherwise one test would leak wheel state into the next.

The turn test runs over several lenses: 640x480, 1920x1080, zoom 8, a 1280x960 screen zoomed out, and a tall 320x4320 screen at zoom 40. Each case is labelled with SCOPED_TRACE built from std::to_string, which needs <string>. The step test covers several things: each key's direction, one step per held press, nothing while the prompt has the keys, and nothing for a key held from the prompt into normal use. It also covers the clamps, and wheel deltas in both directions, including while the prompt is open.